Some of our SQL Server applications rely on CREATE SYNONYM. For example, the company database SIRKET exposes NETSIS.dbo.TBLSTOKBIL as plain TBLSTOKBIL or dbo.TBLSTOKBIL. The engine has no such notion today, so these queries fail with error 208 "Invalid object name". I want a way to declare, per database, that a name stands for a fully qualified target. Ad-hoc queries and stored procedure bodies in that database should then resolve the name to the target. Other databases must be unaffected. Already-translated statements and procedure bodies must not keep the old meaning once a synonym is added.

Right now Engine::Impl builds a TranslateContext that carries the current and object databases plus a hasFunction callback, and the translator turns an unqualified or dbo. name into defaultSchema() plus the quoted name. There is nothing that maps a name to another object, so TBLSTOKBIL in SIRKET is simply missing. I'll keep a map in Engine::Impl keyed by the lower-cased "db.name", and expose it through a new synonym callback on the context. The translator can then ask for it while resolving tables, and it picks the database from the qualifier, falling back to the object database or the current one. A public registerSynonym(database, name, target) fills the map. It splits the given name so that "dbo.TBLSTOKBIL" and "TBLSTOKBIL" both key on the object name.

The callback takes engine->mutex. That creates a problem in procedureBody, which currently translates while holding that same mutex. A std::mutex would deadlock there, so the lookup and the store each get their own short lock and the translation runs between them. Two sessions might occasionally both translate the same body, but that is harmless. Registration also has to invalidate caches. It clears every ProcEntry's bodies under the engine mutex, and the translations cache under cacheMutex, the same way registerFunction already does. A synonym target is resolved by parsing it with a plain context and a depth guard, so a target that is itself named as a synonym cannot recurse.

The test should pin down several things. Before registration the query gives 208. Afterwards TBLSTOKBIL, dbo.TBLSTOKBIL inside a join, and SIRKET.dbo.TBLSTOKBIL all read the target's rows. A procedure registered in SIRKET sees the synonym when run. A session opened on NETSIS still gets 208 for an object that only SIRKET has, which shows that session resolves names in its own database.